The end-to-end test that kills the service between deleting a message and quitting is flaky. It expects every message to show exactly one "Processing message" log line, but a kill can land after a message counts as handled and before its line is written. The check should tolerate that window and still catch duplicates.

Right now the test counts distinct "Processing message " lines from servicetest::LogTexts() into handled and requires handled.size() to equal kMessages. It also requires every entry to appear exactly once. The exact-equality check is wrong. A message is marked handled just before its log line is written, so a kill that falls between those two steps leaves that message handled with no line. Two of the kills are held inside actions and cannot cause this. Per the comment I'm writing, each unheld kill can drop at most one line, so the lower bound I use is kMessages - 2.

I'm replacing the equality with a range: at most kMessages and at least kMessages - 2. I keep the all_of check that each count is 1, because duplicate handling is the real failure this test should catch. I also keep the check that there are exactly two heldSubjects. A looser check, or dropping the count entirely, would stop catching lost messages, so I don't want either. The bound is worth pinning down in the test comment.